When a vault command fails, the user gets only the fixed message, for example that the vault could not be opened or closed. Nothing says whether the password was wrong, the folder was missing, another program held the drive, or a tool was absent. A terminal user in particular cannot tell what to fix. Every command should leave a readable reason for its last failure, and front ends that want it should be able to show it. The dialogs keep their current messages. Separately, a new password containing control characters should be refused, because it can never be typed into the prompt again.

Right now the commands header declares the front-end interface, IKestDialogue, inline with KestCommands. A command that fails calls ui_.ShowMessage with one of the fixed texts and keeps nothing else. DetachForOpen and PromptPassword each report their own refusal, and the class holds only ui_ and ctx_, so no caller can later ask what went wrong. The drive lock helper in the implementation just acquires the lock in wait mode. From there it probably cannot tell a lock that another command kept from one that could not be created at all.

I want KestCommands to keep a KestError why_ and expose it through LastFailure(). It should be KestReason::None after a success, so each command has to reset it when it starts. I also want one private Refuse(message) that every failure goes through. It shows the message as before, and when there is a reason it also calls ExplainFailure on the dialogue with ReasonText(why_). ExplainFailure defaults to doing nothing, so the dialogs stay as they are and only a terminal prints the extra line. This is better than changing the message strings, which the dialogs rely on. TakeDrive wraps the lock so that a timeout or an unusable lock directory becomes a reason, and the user is told through kDriveBusy. OpenUnderLock keeps the detach and the open under one lock instead of two. I move the interface into its own header so that front ends can include only the part they implement.

For new passwords, AcceptableNewPassword rejects any byte below 0x20 and 0x7f. GBK lead and trail bytes never fall in that range, so Chinese passwords still pass. The header comment says one of these characters scrambles to the field's end. The old match read the stored field only up to its first zero byte, so password matching now compares the whole 32-byte field with memcmp. The change-password command has to call this check and refuse with a message.

Tests should pin these down. LastFailure is None after a successful open. A held drive lock yields LockTimeout, listing the holder's pid and name when one is known. A stub dialogue receives ExplainFailure text only when there is a reason. A password containing a tab or DEL is refused, while printable ASCII and GBK passwords are accepted.